When the keyring stays silent and the lock's PIN or pattern cannot be read, a person who signed in with the password keeps getting asked for the password again every time the hub (CommunicationViewController) appears. The lock is still switched on and still applies to the session. The password sign-in should be enough, with the idle lock still in force afterwards.

In viewWillAppear the hub covers itself and signs in when pwdCheck is 1. It also does so unless there is a login manager, re-login is possible, and AppFunc::isPinActive() holds. With a silent keyring the PIN secret cannot be read, so isPinActive() is probably false even though the person switched the lock on. As a result every appearance of the hub falls through to sign-in, although the person has just signed in with the password. I keep the pwdCheck and isReLoginPossible conditions and widen the lock condition. The lock stands when isPinActive() holds, or when AppFunc::isLockOn() holds and the login manager reports isLogined().

I don't drop the lock requirement altogether. Without it, a session with no lock at all would skip sign-in. Requiring isLogined() keeps a switched-on-but-unreadable lock from opening a session nobody signed into. Other places need the same distinction. lockScreenController should key off isLockOn, while showFirstScreen only resumes behind the lock when the secret is readable. The PIN toggle should reflect isLockOn. A test should seal a saved PIN behind a silent keyring with a session logged in, then bring the hub up and check that loadSignIn() is never called and nothing is presented.